The guide keeps only a programme's title, sub-title, description and category. It drops XMLTV episode numbers and ratings, so a viewer can't see "S02E05" or "FSK: 12". Programmes should keep one readable episode text and one rating text. The episode text should come from the on-screen number first, then a well-formed xmltv_ns number written out in words, then any other system. The rating text should be its system followed by its value. Stores that users already have must keep opening. Their old guides show no episode or rating until the next import fills them in.

Each guide generation stores its programmes in a per-generation table "p<generation>" with seven columns, from channel through category. The insert statement binds seven values, and the range query reads the four texts. So an episode number or rating in the XMLTV is read and thrown away. To carry them through, I'm adding two text kinds, kEpisode and kRating, after kCategory. I'm also adding episode and rating columns to the created table, nine insert bindings, and the two columns in the range select. The reader still needs the selection logic: an EpisodeRank preference of onscreen over xmltv_ns over anything else, and a ReadableEpisode formatter that rejects malformed or empty xmltv_ns values.

The harder part is stores that already exist. Their p tables lack the columns, so the new range select would fail to prepare. I could drop every guide and force a full re-import on open. But that throws away data the user has for no good reason. Instead, GuideStore::Open, after DropOrphans, walks the guides that have a generation. For each one it probes whether "SELECT episode, rating" prepares and whether the table exists at all. Where the table exists but the columns are missing, it adds both as TEXT inside BEGIN IMMEDIATE. The existing rows simply read back empty, and the next refresh fills them.

Another process may open the same store at the same time. If my ALTER fails, I roll back and re-probe. If the columns are now there, the other process won, and that's fine. Only if they're still missing do I fail Open with sqlite's error message. I also need to release the SELECT over guides before altering.

The test should take a freshly imported store, drop the two columns by hand to mimic an older store, and reopen it. It should check that every row reads back exactly as it did before the new fields, then re-import and compare against the full table. The shared Table helper appends "|episode|rating" only when either is set, so untouched rows keep their old form. The fixture programmes cover the edge cases: onscreen beating xmltv_ns with spaces trimmed, a rating with no system (just "PG"), a rejected or empty xmltv_ns giving way to another system, and malformed input leaving the field empty.